On a kept-alive connection, when a server answers with an interim 1xx reply such as 103 Early Hints (or 100 Continue) before the real reply, the client takes that interim status as the answer. The client should skip any interim reply and read the final one that follows.

Right now HttpData waits until HttpHeaderBytes has a full header, reads the status with ReplyStatusNumber, and keeps that number as StatusCode if none is set. It then decides on resuming, chunking and content coding from that header. An interim 1xx header ends with its own blank line, so it is taken as the whole reply and the real reply after it is read as body or lost. I will check the status right after it is parsed. For 1xx other than 101, on kept connections, I clear whichever header was being built (ResumeHeader while resuming, otherwise Header). If bytes are left over, I call HttpData again on them so the final header is parsed the same way. 101 is a protocol switch, not an interim reply, so it stays out. I limit the skip to UsesKeptConnections, which is probably where such replies can turn up.

The test adds a case that is a reused connection. The server sends 103 with a Link header and the second reply in the same write. The request must end complete with body "second" and one connection. Since everything is on one connection, the check on the second request has to find "GET /2" within connection 0's received bytes, and it must not contain a Range header.